The simulated cameras send no chunk data. DSGetBufferChunkData ignores the output array and always reports zero chunks, and acquisition runs on only the frame layout. The cameras are gaining live settings such as trigger mode and chunk enable. Buffers should carry chunk data when chunks are on, and the call should follow the usual GenTL rule for sizing a buffer. Without this, consumers cannot try out chunk parsing or triggered acquisition against the simulator.

Today DSStartAcquisition hands the stream only `stream->device().layout()`, so the acquisition thread reads the frame rate straight off the device and has nothing else to go on. The stream's start now also takes the device's live settings, so I pass `stream->device().live()` along with the layout. DSGetBufferChunkData currently validates the buffer with `checkBuffer`, casts `pChunkData` to void and writes 0 into `*piNumChunks`. I ask the stream for the buffer's chunk list through a `chunks(hBuffer)` call instead. That call probably does the same buffer validation, but I still need to confirm it.

For the output I follow the GenTL sizing rule. With a null `pChunkData`, the caller only wants the count, so I write `list.size()`. With an array, I treat the incoming count as its capacity. If that is smaller than the list, I set the count to the real size and then fail with GC_ERR_BUFFER_TOO_SMALL, naming both the needed count and the room. That way the caller can retry with enough space. Otherwise I copy the list out with std::copy, which needs `<algorithm>`, and set the count. Tests should cover four cases: a zero count for a buffer with chunks disabled, a count-only query, a too-small array that returns the error and updates the count, and a properly sized array whose entries match. The stream's `chunks` accessor and the device's `live()` still need to exist with these exact signatures.